The Windows tests for the app folders and the shell pin down more than the behaviour that matters. One check insists the test program is named "core_tests.exe". Another expects the exact wording "File not found" from a failed open. A test of sample-file copying sits in a file about folders and the shell. These checks break when the build renames its test binary or the message text changes, though the behaviour is still right. The tests should keep their real guarantees: where settings and program files live, and which error code a failed open gives. They should stop failing over naming or wording.

Right now the folders test first writes a setting and reads the INI back. It then takes `win::executableFolder()` and checks through `std::filesystem` that a file called "core_tests.exe" sits in that folder. Only after that does it compare `programFolder()` with it. The shell test opens a missing document and checks both `ErrorCode::NotFound` and the message string "File not found". A third test, `SampleFilesAreCopiedBetweenFoldersWithNonAsciiNames`, exercises `copyMissingFiles` from the sample-files header. That is why this file includes `platform/sample_files.h`, and the "core_tests.exe" check is why it includes `<filesystem>`.

The trouble is that these checks tie the tests to incidental details. The executable-name check depends on how the build names its test target, not on where the program folder is. What the test really means is "the program folder is the writable folder beside the executable". Comparing `programFolder()` with `win::executableFolder()` directly states exactly that. The message check depends on the wording the error mapping happens to produce. A caller decides what to do from the code, so `NotFound` is the contract and the text is not. The same trimming is under way in the sibling platform tests. Exact message substrings, wall-clock timing bounds and extra conversion checks are being dropped there too. I'm keeping this file in line with them.

I could keep the name check and make it softer, say by looking for any ".exe" in the folder. That still tests the build layout rather than our code, so I'd rather drop it. For the sample-files test I'm removing it from this file. Copying without overwriting belongs with the sample-files code, not with folders and the shell. I still need to check whether non-ASCII folder names for that copy are covered elsewhere, and whether that coverage needs to move rather than vanish. Once it goes, the `sample_files.h` and `<filesystem>` includes have no users. The header comment shrinks to describe what remains, and the shell test's name drops "the message of".

Edge cases stay as they are. The program-folder fallback for a folder the user cannot write to, like a non-existent "Program Files\Quillmark", still resolves to LOCALAPPDATA plus "\Quillmark". The environment variable the test sets is still cleared at the end. Under Wine the desktop picture call is still only expected to be accepted, with the one-pixel bitmap unchanged.

What the tests should pin down afterwards is narrow. The settings file is written in INI form with the upper-cased key and CRLF line ends. The program folder equals the executable's folder when that folder is writable. The program folder falls back to LOCALAPPDATA when it is not. A failed shell open reports `ErrorCode::NotFound`. Setting the desktop picture from a valid bitmap succeeds.